The Python binding for RangeMetrics, and its sibling binding, copy every input file's bytes twice before metrics run: once while collecting them and again when the study inputs are resolved. With large or many files this extra copying wastes time and memory. The bindings should hand the inputs over without the second copy.

RangeMetrics builds a TStudyInputs by pushing each py::bytes into inputs.Files, letting the vector grow as it goes. It then fills StartYears and optionally Study, and calls TStudy::Resolve(inputs, options) with an lvalue. Nothing reads inputs after that call, so if Resolve takes its argument by value, every file buffer gets copied again. If Resolve has an rvalue overload or a by-value parameter, std::move(inputs) turns that copy into a move. I need to check Resolve's signature: if it only takes a const reference, the move is harmless but gains nothing. I also reserve files.size() slots first so the push_back loop doesn't reallocate, and with it copy or move strings, as the vector grows.

The other binding has the same pattern, so I apply both changes there too, casting its size to std::size_t for reserve. Since inputs is not touched after Resolve, the move is sound in both places. A test should check that results stay the same for several files, for an empty file list, and with and without a study path or study names. It should also check that a bad study still raises ValueError.